Classifying a single long word as a "long token" (20 bytes or more, not an http(s) address or e-mail, holding an ASCII letter and an ASCII digit) is slower than it needs to be on long inputs. For every ASCII byte it runs several separate comparisons: whitespace, '@', letter, digit. Texts of megabytes reach this check, and it sits on a path that should cost close to one pass over the bytes. I want it faster, with exactly the same verdicts as today for every input, including the non-ASCII White_Space characters and malformed UTF-8.

Today `is_long_token` walks the bytes one at a time. For a byte below 0x80 it calls `is_ascii_space` (space or '\t' through '\r') and compares against '@', returning false on either. It then updates two bools, a case-folded letter range test and a digit range test. A non-ASCII byte is decoded with `U8_NEXT` only when it is 0xC2, 0xE1, 0xE2 or 0xE3. Those are the only lead bytes of the non-ASCII White_Space characters, U+0085 to U+3000, and the decoded code point is checked there. So the common ASCII byte pays for a chain of compares and two read-modify-writes. Nearly all bytes are ordinary letters and digits, so that cost is pure overhead.

I will build a constexpr 256-entry table once, with bit flags for letter, digit, a stop byte (the six ASCII spaces and '@') and a possible space lead byte. The loop then does one load and one OR into a `seen` mask per byte, and branches only when the byte carries the stop or maybe-space bit. At the end it tests the letter and digit bits of `seen`. I prefer this to tuning the existing comparisons. The table covers all four questions in one lookup and puts the rare cases behind a single test that is almost never taken. It also keeps the White_Space decoding exactly where it was, instead of adding a second scan such as a memchr for each stop byte.

The stop and maybe-space bits also end up in `seen`. That is harmless, because only the letter and digit bits are read at the end, and a stop byte returns at once anyway. The table has to match the old predicates exactly. Upper and lower ASCII letters must be letters, '0' to '9' must be digits, '\t' to '\r' plus space and '@' must be stops, 0xC2, 0xE1, 0xE2 and 0xE3 must be maybe-space, and every other byte, including DEL and all other high bytes, must get zero. The decode-and-advance step with `i = next - 1` stays as it is, so malformed sequences behave as before. I also need the array include.

Tests should pin down that the verdicts do not move. Each ASCII whitespace byte and '@' inside an otherwise valid token must reject it. U+0085, U+00A0 and U+3000 must reject, while non-space characters sharing those lead bytes must not. Upper-case-only letters must count as letters. A token with only letters, or only digits, must fail. The http and https prefixes and the 20-byte boundary must keep their answers.